The file-kind icons in the result lists look blurry on high-density screens and at larger list sizes. Today each icon is painted once at a single small size, and Qt stretches it for every other size. The icons should come out crisp at all the sizes the lists ask for at common screen scales, with the same shapes, colours, glyphs and damaged mark as now.

Right now DrawKindIcon paints a single 32×32 QPixmap: a folded sheet polygon on a 32-unit grid, the glyph, and two crossed lines when the item is damaged. It wraps that pixmap in a QIcon. When a list wants 16, 24 or 48 pixels, or a 2x or 1.5x device-pixel version, Qt has only that one bitmap to work from. Scaled down it goes muddy, and scaled up it goes soft. The fix is to give QIcon a separate pixmap for each size, so it picks an exact match and does not resample. I'll move the painting into DrawKindPixmap(side, ...). It makes a side×side pixmap and applies painter.scale(side / 32.0, side / 32.0), so every coordinate can stay on the 32 grid untouched. I'm also turning on TextAntialiasing so the glyph stays smooth at the small sizes.

DrawKindIcon then builds a QIcon and adds one pixmap for each of 16, 20, 24, 30, 32, 40, 48, 60 and 64. Those cover 16, 20, 24, 30 and 32 at 1x and 2x. I could have reached for an SVG resource, the way the disk rows elsewhere now do with card.svg and disk.svg. But these icons are coloured at runtime and carry a text glyph, so painting in code is simpler. Pen widths scale along with the painter, so the 1.5 outline gets thinner at 16 px. I should check that it still reads at that size. A test should pin down that the returned icon's availableSizes() lists all nine sides, and that each pixmap is exactly side by side.